Road tables are reached through two names today: a read-only view for looking and the live table for both looking and changing. The coupling, turntable and run-round commands mix them freely, so the same field is read one way here and another way there, and a plain index on the live table can quietly hand out a writable reference. Nobody can tell from a line whether it changes a road. I want one name for the road tables, where reading can never change anything and every change is spelled out as a change. Game behaviour must stay exactly the same.

Right now this file reads road fields through ReadRoads in most places, but through Roads in others. RoadKind, RoadEndOuterCoupled and RoadLocoSlots are read through Roads, and InnerIdle and OuterIdle go through the helpers CoupleTimersOf and OuterCoupleTimersOf. Writes all go through Roads with plain indexing, for example Roads.RoadState[road] = rsDeparture or Roads.RoadEndCoupleTimer[Road()][end] = kCouplingSteps. Because the same subscript serves both purposes on Roads, a read through Roads and a write through Roads look identical. The split into two names guards nothing, and the inconsistency is already there.

The fix I am choosing is to give each road table a subscript that only reads and a separate, explicit call that returns a writable reference. Then every read becomes Roads.X[i] and every write becomes a visible write on Roads.X. The other route the code suggests is to keep ReadRoads and simply be stricter about using it for reads. That relies on discipline, and the existing mix shows that discipline has not held. It also leaves two spellings for one piece of data. Folding everything into Roads with the write made explicit removes the choice altogether. The timer helpers in InnerIdle and OuterIdle become direct reads of RoadEndCoupleTimer and RoadEndOuterCoupleTimer, since the helper indirection no longer buys anything.

For the two-level fields such as RoadEndCoupled and the timers, the write has to be taken on the road and then indexed by end, so it reads as write-of-road followed by [end]. That matters for SetInner, SetOuter and the RoadEndOuterCoupled assignment on the approach road in RunRound.

The subtle spot is CoupleAtEnd. Today it binds auto& slots = Roads.RoadLocoSlots[road] before testing whether the inner slot is empty. If taking a writable reference ever carries meaning, such as noting that a road changed, which is probably part of why writes should be explicit, then taking it unconditionally would count as a change even when nothing moves. So I read the inner slot first and take the writable slots only inside the branch that shuffles the outer loco inward. RunRound's after reference on the approach road is always written, so taking it up front is fine there. I also need to make sure no read happens through a leftover writable reference after it is taken.

This touches more than this file. The recheck and traffic-work code counts timers down by hand through writable references. It needs a countdown that reads, decrements if positive and reports reaching zero. TrafficWorkTimer needs the same. Note that the old `--TrafficWorkTimer[t] != 0` decremented unconditionally, so I need to check that the countdown's semantics match what the caller expects there. The command pass, the leg code with its Slot helper, and anywhere still using ReadRoads or ReadArrivals all have to move over. Once nothing refers to the old read-only views, they can go. The whole project should then build with no ReadRoads left.

Tests should pin behaviour rather than spelling. Coupling an end sets the coupled flag and starts the timer at kCouplingSteps. Coupling where the inner slot is empty moves the outer loco inward and clears the outer slot, and leaves the slots untouched otherwise. FormCoupledStock still produces rsDeparture with the right occupant on one or both halves. TurnOnTurntable sets rsTurning with a timer of 6 or 9. RunRound puts the second loco inner and the moving loco outer with the outer coupling set. A timer reaching zero triggers the recheck exactly once and never goes below zero.